When someone offers me a file and I never answer, the offer stays open on my side for good. Every later offer from anyone is then answered "busy". Accepting the old offer long after the sender has stopped waiting leads nowhere. The sender also never tells me it has given up. Once the answer time has passed, an unanswered offer should lapse, free the slot and be withdrawn visibly on both sides.

Today FileSendBusy returns true whenever OfferPending is set or a transfer is still running. The receiving side records who offered, the name, size and port, but not when the offer came. So a forgotten offer blocks every later one indefinitely. On the sending side, when SenderDone gets trNoConnection it only finishes with fsNoReply and never tells the partner. The partner keeps a dead offer and can still "accept" it. I will stamp the offer time in FileSendRequest and add an expiry check against FileSendLimits().AnswerTimeoutMs. FileSendBusy will ignore an expired offer. Accepting an expired offer clears it and shows a notice instead of starting anything. The sender will call CancelFile on the partner when giving up. I prefer a time check on demand over a timer, because the state is a plain struct and the receiver cannot rely on the sender's cancel arriving.

Expiry should count only for an offer that is pending and has a real sender (OfferedFrom non-zero), so a cleared state is never "expired". Deny should also still reach the sender. A unit test sets a pending offer, sees busy, moves OfferedAt back past the answer time plus margin, checks that it is expired and no longer busy, and resets the global state afterwards. In the end-to-end case with no answer from Bob, the test should wait for Bob to receive the withdrawal event (fileEvent 3).